When a message box asks a question whose Yes cannot be undone, pressing Enter answers Yes. Two such questions are trusting a server certificate and discarding a message being written. For these, Enter should pick No, so that a careless keypress does not trust a certificate or throw away text.

Today QtDesktop::MessageBox always makes the first of OK and Yes the default button. A yes/no question therefore answers Yes on Enter. That is fine for routine confirmations. It is wrong for TrustCertificate in TfrmMain, which permanently stores a fingerprint. It is also wrong for TfrmMsg::MayDiscard, which drops unsent text. I would rather not flip the default for every yes/no box, because other callers probably rely on Yes being the default. Instead I add a combinable bit to Desktop::Buttons that the caller sets when No should be the default. It only takes effect when No is actually among the buttons. An OK-only box with the bit still defaults to OK.

This test of the certificate prompt now has to expect the extra bit in the recorded buttons. The Qt desktop needs a test that clicks the default button for each combination: OK/Cancel gives OK, Yes/No gives Yes, Yes/No with the flag gives No, and OK with the flag still gives OK.